The image-reading sources, their test fixtures and the benchmark are formatted unevenly. Case labels sit flush with their switch in some places. Lines wrap at a narrower width than elsewhere. Short functions are split over several lines. Several values are packed onto one enum line, and lambdas are crammed onto a single line. The png header is also kept apart from the other library includes. I want one consistent formatting style applied to all of these files, with no change in behaviour. That way later reviews show only real changes and nobody has to hand-format code again.

Right now the EXIF reader's switch statements in ExifValue::Number, UnitInInches, StoreValue and ReadSections put their case labels at the same indentation as the switch keyword. The ExifFormat enum lists its twelve values over two packed lines. In ReadSections, the frame markers 0xC0 through 0xCF share lines several at a time. A few conditions, such as the section read check and the size computation in TakeComment, are wrapped even though they would fit on a wider line. The other sources show the opposite habit. One-line helpers like IsSpace, RxByteReader::Read, Now, TiffClose and TiffSize are spread over three lines. Some long loops and calls in the fixtures and benchmark run well past the width used elsewhere.

I think the cause is simply that there has been no single style applied to all the files, so each file carries whoever last touched it. I'm not fixing any behaviour. I want the files to look like they were written to one rule. That rule is: case labels indented one level inside the switch, a wider column limit, short function bodies kept on one line, and long multi-statement lambdas broken out. The multi-line enum layout and the one-label-per-line frame markers are what that style produces too.

Fixing the switch statements by hand would be easy, but it would leave every other file inconsistent and would drift again with the next edit. So I'd rather run the project's formatter with the settled style over every affected source in one pass. The style settings themselves probably need adjusting so the output comes out as described. That covers the PNM reader, the byte reader, the library fixtures and the benchmark in the same sweep. The result is reproducible: anyone can rerun the formatter and get the same bytes.

The places that need a careful look are the ones where formatting is more than whitespace. Include sorting moves png.h out of its own block and into the group with jpeglib.h (and, in the benchmark, tiffio.h), so it now comes after the standard headers. I need to confirm that both the fixtures and the benchmark still compile. jpeglib.h still follows cstdio, which it relies on. The chained ternary in TiffSeek gets aligned across three lines. The evaluation order is unchanged, but I want to read it once to be sure no parenthesisation shifted. The fixture lambdas for text, rational and short values are expanded to one statement per line with identical bodies. Comments like the ones on the 0xDA and 0xE0 cases stay attached to their labels.

Nothing else should need to change. Reindenting a switch or joining a wrapped condition does not alter a single token that the compiler sees. The same goes for splitting enum values onto separate lines, which keeps kByte at 1 and the rest in sequence. kFormatBytes still lines up with the enum values by index. Nothing outside these files should need editing, though any other sources the formatter touches should get the same scrutiny of their includes.

For verification, the existing tests are the right pin. The EXIF fixture builds make, model, orientation and rational entries, and the reader must still fill the same record fields from them. The PNM and PNG paths must decode identically, and the benchmark must still build and run. Beyond that, rerunning the formatter over the tree should produce no further changes. That is the real check that the style is applied completely and stays stable.